Every command pass creates a new library object and disposes of it when the pass ends. The browser front-end lives across many commands and needs all of them to run on one long-lived object that it creates and disposes of itself. Command-line runs should behave as they do today.

Today the LibrarySession constructor always calls C_BLDll::Create, with the relay paused while it does. The destructor always calls C_BLDll::Dispose and then sets the relay mode to kShow. That suits a one-shot command line. The browser front-end drives each dialog change as a full command pass, though, and a fresh object per pass would throw away the state the front-end holds. I could hand the session a library pointer through its constructor, but every command constructs its session itself. So I add a static ShareLibrary setter backed by a function-local static pointer instead.

When a shared object is present, the constructor takes it, sets the relay mode to kShow and returns early without creating anything. The session records through owned_ whether it made the object, and the destructor disposes of it only in that case. Passing null ends the sharing, and the owner still disposes of the object itself. The pointer is global, so concurrent sessions are not allowed; the server probably serialises its calls anyway.

A test should pin down three things. A shared object is reused and survives the session. Without sharing, the old create-and-dispose path still runs. After ShareLibrary(nullptr), sessions make and dispose of their own object again.